Today the migration tool starts a full migration whenever its first argument does not begin with a dash. So a person who types a stray word, such as `sav3-migrate status`, kills the DHCP client and deletes the old programs. Only the upgrade scripts' bare invocation should migrate. Any other argument should be a usage error that names the offending word and changes nothing. Operators also need `--status [--json]`, which reports what the state file says with an exit code per state, and `--retry`, which lets them start again after an abandoned run or a kept state that stopped trying.

Right now `handle_arguments` returns -1, meaning "run the migration", in three cases: when there are no arguments, when `argv[1]` is null, or when `argv[1]` does not start with '-'. Only dashed arguments are recognised: `--help`, `--version` and `--check` with an optional `--json`. Any other dashed list prints the usage to `err` and returns 2. The gap is the non-dashed case. A typo or a plain word falls through to a real migration, and a migration is destructive on a device.

The fix is to invert the rule. Only `argc < 2` returns -1. Everything else must match an exact form or it is a usage error. I will not keep the "first character is a dash" test and merely widen it, because any heuristic on the first argument leaves room for an accident. I compare whole strings with a small `is` helper. I work out two facts up front: `alone` (argc == 2) and `json` (argc == 3 with `--json` second). Each option then states its own shape. `--help`/`-h` and `--version` must be alone. `--check` and `--status` accept alone or json. `--retry` must be alone.

A bare "usage" dump is not enough for someone at a console. The error should name the argument that went wrong, so I pick it out. If the first argument is not a known option, or is `--json` standing first, the culprit is `argv[1]`. If it is `--check` or `--status` followed by `--json`, the culprit is the third argument. For any other recognised option, it is the second. The label is "unknown option" when the word starts with '-' and is not in the option list; otherwise it is "unexpected argument". I check the indexing: each option's valid alone form has already returned before this point, so reaching `argv[2]` or `argv[3]` implies argc is large enough. A lone "-" becomes an unknown option. An empty string reads its terminating zero and becomes an unexpected argument. The old null check on `argv[1]` goes away; with argc at least 2 I rely on the normal argv contract. Usage errors return 2, write nothing to `out` and log nothing.

The new options need real implementations elsewhere. `status_migration` reads the state without taking the lock and maps each state to its own exit code: 0 done, 1 kept, 3 pending, 4 abandoned, 5 none, 6 unreadable. That way a fleet agent can act on the code alone. `retry_migration` works under the lock. It resets a kept state's run count to 0, or turns an abandoned state back into pending when the staging tree matches its manifest. Anything else it refuses with status 1 and one line why on `err`. To support this, the state file gains tail lines: the version that wrote it, and the last failure. Abandoned states also keep an attempt count and the manifest. `read_state` has to tolerate files written by an older tool that lack these lines. The usage text, the file comment and the header comment on `handle_arguments` all need rewriting to say that only the bare call migrates.

Tests should pin down these cases. No arguments gives -1. A plain word like `status`, `--Check`, a repeated `--json`, `--help extra`, `--retry --json` and `--json` alone each give 2, with the expected "unknown option" or "unexpected argument" line naming the right word, and no migration started. `-h` behaves like `--help`. `--check --json` and `--status --json` still pass their json flag through.

For `--status`, I want one test per exit code, including a state file without tail lines. For `--retry`, I want the accepted transitions, the refusals, and a check that a refused retry leaves the state file byte-for-byte unchanged.